The CalDAV object reader, writer and digest calls now report failures as a structured iCalendar error (fault, line, field) instead of free text, so skipped items can say where an event went wrong. This driver still passes a text error and no longer builds.

In run, each sample event is serialised with caldav_object::write, passing the shared QString error. On failure, die(error) prints that text. Later, the edited event for each run is written the same way. Since write now takes an ical::IcalError pointer, both calls need their own error object of that type. The existing QString error probably still serves the other calls in run, so I leave it alone and add a local writeError at each call site.

For the setup failure, I could format the fault, line and field. But the helper that does this in the sync code is probably local to that file, and copying it here adds little. These are fixed sample events, so a failure means something broke, and a plain message passed to die is enough. The edited write already dereferences its result without a check, and I only change its error argument. A test only needs the driver to build and still produce every body. I would still look over the rest of run for other calls whose signatures changed.